The short-solve controller is tied to MainWindow: its constructor and stored reference both name that concrete window type. It should depend on the narrower cube-window abstraction instead, so it can serve any window that shows a cube without pulling in the whole main window.

Right now ShortSolveController forward-declares MainWindow, takes a MainWindow& in its explicit constructor and holds it as w_. It uses that reference for things like locking and unlocking the session mode (it keeps modeBeforeLock_ to hand back through Unlock) and for showing the stage line while the search runs. The controller doesn't care that the window is the main one. It only needs what a cube window offers. So I'll switch the forward declaration, the constructor parameter and the member type to CubeWindow. The alternative of keeping MainWindow and adding friend access would keep the coupling, which is the very thing I'm trying to remove.

Other code needs checking too. The .cpp has to include the CubeWindow header in place of MainWindow's. Every member the controller calls on w_ has to exist on CubeWindow with the same meaning, and I still need to go through each of them. MainWindow probably derives from CubeWindow, so callers passing *this should still compile. A test should build the controller against a CubeWindow that isn't MainWindow, run the solve and the scramble, and confirm the lock and unlock give the mode back.